The parts palette gives no hint about what each tile stands for. To learn a tile's code, or the character a map document writes for it, a user has to look it up somewhere else. Resting the pointer on a palette tile should show that code and character. This should work even while the user is working in the main view, which is when the palette usually gets looked at.

Right now ClientArea hands its handler the paint, mouse presses, moves and wheel notches in client pixels. It has no path for tooltips, so a window drawn entirely into a ClientArea can't offer one. I'll give ClientHandler a virtual ToolTipAt(x, y) that returns an optional text plus the client rectangle it holds for. Its default returns nothing, so existing handlers stay untouched. ClientArea overrides event() to catch QEvent::ToolTip and asks the handler. If there's an answer, it shows the text with that rectangle, so Qt hides the tip once the pointer leaves the tile and asks again on the next rest. If there's no answer, it hides any tip and ignores the event.

I considered setToolTip with a per-tile string on mouse move, but that gets stale between tiles, and asking on demand is cleaner. ToolWindow forwards the query to its own virtual and returns nothing once the main window has ended. In the parts window, the tile hit-test is shared between picking and tooltips. Off-sheet pixels, including the right and bottom edges at SHEET_COLUMNS*TILE_SIZE and SHEET_ROWS*TILE_SIZE, give no tip. WA_AlwaysShowToolTips is needed because the palette is usually inactive when a user looks at it. A test should check that a tile's text matches its code and alphabet character, and that positions off the tiles get no tip.